Loading a dump into a collection with on-disk vector indexes is slow. Every document that replaces a stored vector repairs the graph around the removed node right away, and a neighbour touched by many new nodes gets written again for every chunk of 64 documents. The in-memory graphs likewise do their repair work per document. I want a restore to settle each batch's graph repairs once, at the batch's end, and to write changed graph nodes far less often. A failed repair must not lose the batch's documents, and a load cut short must still leave the graphs repairable by later writes.

Today `Loader::PutDocument` calls `index_upkeep_put` without any batch context. The vector upkeep then does its on-disk repair immediately, through `dann_repair_after_write`, each time a stored vector is replaced. Documents are grouped into nested transactions of `kChunkDocuments` (64), and each group is folded with a plain `CommitNested`. After the batch commits, `update_memory_indexes` runs once per document, and each call does its own bounded repair step. With many replaced vectors this is a lot of repeated graph work, and the insert side pays too. Every chunk rewrites the same heavily shared neighbours.

The dispatcher now takes an optional `VectorRepairBatch*`. With a batch, a removal is noted with `dann_note_removal` in the write's own rows and recorded in the batch, and the repair itself is held back. The loader keeps one such batch for its lifetime and turns on shared inserts in the constructor. It passes the batch to `index_upkeep_put` and to `update_memory_indexes`, then calls `FinishMemory` once after the post-commit loop. Before committing a batch, `RepairGraphs` runs `FinishDisk` in a nested transaction of its own. If that fails, I abort the nested transaction, drop the shared inserts and still commit the documents. The noted removals stay in storage, so later writes pay that repair. That is better than failing the whole load over something that can be recovered.

With inserts shared across a chunk, folding a chunk is no longer just `CommitNested`. The changed graph rows have to be written first. `FoldChunk` flushes the inserts and then commits. If either step fails, the nested transaction is gone, and whatever the shared inserts cached goes with it, so I drop them. For the same reason, every other place that loses a nested transaction has to drop them too. That covers the abort after a failed `PutDocument` in `LoadDocuments`, and the failure paths in `Replay`. `Replay` also has to fold each re-put document through `FoldChunk` rather than a bare commit, or the replayed inserts would never be written. In `FinishBatch` the last chunk is still open, so I flush its inserts before repairing and committing. Then I drop them unconditionally, because the next batch may come after other threads' writes and the cached nodes could be stale.

The chunk size is the other lever. I could simply raise `kChunkDocuments`, but a larger chunk means a longer replay after a failure, and collections without on-disk graphs gain nothing from it. So the larger size, `kChunkDocumentsIntoGraphs` (1024), applies only while `repairs_.has_inserts()`. In that case a neighbour of many new nodes is written once per fold instead of once per 64 documents. Repairing once per chunk instead of once per batch would have been simpler, but it still repeats the work, and the removal notes already make deferring to the batch end safe.

Other code has to move with this. The kind table wraps the text, scalar, compound and geo upkeep so they ignore the batch, and `update_memory_indexes` and the memory-upkeep steps take the batch. A `delete_batch` entry point probably uses the same mechanism. I still need to check that `has_disk`, `FlushInserts` and `DropInserts` behave sensibly when called with nothing recorded, since `FinishBatch` calls them for every batch.

Tests should cover these cases:
- A restore that replaces existing vectors in a collection with an on-disk index ends with a graph whose searches match a freshly built one.
- Injecting a failure into the batch-end repair still commits the documents, and a later write completes the repair from the notes.
- Failing a document mid-chunk replays the earlier documents correctly, with no stale inserts leaking into the next chunk or batch.
- A collection without vector indexes loads exactly as before, with 64-document chunks.